Many database tests repeat the same steps to open a query: attach the connection, set the SQL, then assert that Open succeeds. Some of them also report the error text and some do not. The tests should open a query in one uniform way that always reports the reason for a failure, so each test reads as what it actually checks.

Today each test creates a TQuillonADOQuery and then calls SetConnection(db.get()), SetSQL(...) and ASSERT_TRUE(query.Open()) inline. In this file the assertion does not print LastErrorText, so a failing open shows nothing useful, while other test files do stream the error. Each file also includes the dataset header for TQuillonADOQuery directly, and some also the one for TQuillonTempTable. I want one shared helper, OpenQuery(query, connection, sql), in the test support header TableRows.h that all these files already include or can include. That header would then bring in the dataset headers, so the direct includes here can go.

The helper has to work inside ASSERT-style flow. A failed open must stop the test, probably by using a fatal assertion inside a void helper that carries the error text. One test calls SetFilter before the open and another calls SetTableName. Both of these must still come before OpenQuery, because the helper only sets the connection and the SQL and then opens. For the filter test, the check that the filter set while closed is applied on open has to keep passing unchanged, with only row "b" coming back.